The simulated lamp tower and the simulated logger each carry their own copy of the loopback check and the listen-with-error-message logic. These copies can drift apart. Both simulators should refuse non-loopback addresses and report listen failures identically, from one shared place.

Today the SimLampTower constructor connects newConnection and then does two things. First it rejects any address that is not IPv4 or not loopback, storing "%1 is not a loopback IPv4 address" in m_error and returning. Otherwise it calls m_server.listen and, if that fails, stores "cannot listen on %1:%2: %3" with the server's errorString. SimLogger's constructor has the same block word for word. I want one helper, SimListenOnLoopback, that takes the QTcpServer, the address and the port and returns an empty QString on success or the reason on failure. Each constructor then just assigns the result to m_error.

Returning a string keeps the existing m_error convention, so callers that test for an empty error probably need no change. Passing the server by reference lets the helper call listen and read errorString. The early return in the constructor goes away, but nothing follows the assignment, so behaviour is the same. The declaration goes in the header next to SimPrintable, and the comment notes that port 0 picks a free port. Tests should check that a non-loopback or IPv6 address yields the refusal message for both simulators, that a port already in use yields the listen failure, and that 127.0.0.1 with port 0 gives an empty error and a listening server.